Some lines in the Windows file-name checks run past the project's column limit and do not match what the formatter produces, so a format check or a clean formatter run flags them. They should be laid out the way the formatter wants, with no change in behaviour.

`IsDeviceName` ends with a `std::ranges::any_of` over `kNumberedDevices`, where a lambda compares the first three letters of the name through `SameLetters`. `IsRefusedFileName` sets `reservedCharacter` with another `any_of`, this time over the name's characters, rejecting anything below 32 or found in the reserved character set. In both places the lambda is crammed onto a single overlong line. I want to break each lambda body onto its own indented line, as the formatter does, and leave every token the same. I could hoist the lambdas into named locals, but that would be a refactor inside a formatting pass. Plain reflowing keeps the result easy to check as behaviour-neutral.

The same formatting pass probably touches other files in the Windows code and its tests, and I want those layouts consistent too. No new test is needed here. The existing refused-name cases (`CON`, `nul.csv`, `Com1`, `a:b`, `what?`) should keep passing unchanged, which confirms both predicates still behave as before.